When a display machine in the server list is switched off, or its host name is wrong, the controller never starts. It keeps retrying and prints nothing about which entry is missing or why. A connect to a host that is off can also block for minutes, which delays both the start and a stop request.

The start should wait a bounded time for the listed machines. It should then name each one it could not reach, with the reason, and go ahead with the rest. A machine that comes up later should be reported as joining, not as coming back.

Right now connect_all loops until every entry of the server list has accepted and all_fresh agrees. A connection older than FRESH_CONNECTION (half of OPENING_SECONDS) is dropped and made again so that enough time is left for its opening. Between passes it sleeps 100 ms and sends keep-alive indexes. Each attempt goes through connect_socket, which is a plain blocking connect. One machine that is off therefore holds the whole start indefinitely. Each pass can also stall for a long time inside connect, and in that time network_stop_requested is not checked. Nothing tells the user which host is the problem.

I want a deadline of START_WAIT_SECONDS. Past it, every unreached entry gets one line through print_machine giving the reason and saying it is retried every RECONNECT_SECONDS. The start then goes on with the machines it has. Those left over stay lost, probably because forget_connection already marks them that way, so the watch in display_watch.h picks them up like any machine lost later. The one exception is when no machine has accepted. A show with no display is pointless, so connect_all keeps going and prints a single stderr line naming the servers file. After the deadline it retries every RECONNECT_SECONDS instead of every 100 ms, so an unknown host name is not looked up ten times a second.

To report a reason at all, the socket layer has to return one. I'll add overloads of resolve_host_address and connect_socket_within that fill in a failure string: a bad port, an unknown host name, the system's errno text, or no answer within the time limit. The start then uses connect_socket_within with CONNECT_MS, which is the same bound the watch relies on. connect_progress keeps the latest failure for each line in place of the since timestamps. When a socket connects but the first send_index fails, the failure reads "it closed the connection", and a keep-alive failure gets the same text.

I'm dropping all_fresh instead of keeping it next to the deadline. With a bounded wait, a connection held since the first pass is at most START_WAIT_SECONDS old, plus at most one PASS_PERIOD and one pass. A static_assert that START_WAIT_SECONDS is less than OPENING_SECONDS / 2 keeps the old guarantee at compile time, with no reconnect churn. Without that check, the freshness rule could keep dropping and rebuilding held connections until the deadline was reached.

Edge cases. A stop can arrive in the middle of a pass, so connect_pass checks network_stop_requested before each machine. The wait between passes becomes wait_for_next_pass, which sleeps in chunks of at most PASS_PERIOD. Each chunk checks for a stop and runs keep_connections_alive, so held connections still get their index every second even during the 2-second retry gap. The report is printed only once. After the deadline, any pass that finds a connection ends the loop.

There is also the message in send_opening. It always says "is back", which is wrong for a machine that was never open at the start. I'll add was_open to display_machine, set it under the socket lock from link == open right after connect_all, and make send_opening say "joins" or "is back" to match, then set was_open. The header comments for connect_to_display_machines and for the lost states need rewriting to match the new behaviour.

A test should check several things. With one unreachable entry, the start goes ahead after about START_WAIT_SECONDS, prints one line with the reason, and later prints "joins". With no entry reachable, it keeps waiting and a stop still ends it promptly. An unknown host name and a refused port each produce their own reason text.